Backing up styles goes wrong when the styles folder is written with a trailing slash, and copy failures go unreported. A failed copy can also spoil the file an earlier backup left. Backups should land under the dated folder however the paths are written. They should replace an existing file only with a complete copy, and they should say which files were not copied.

Today `destination` finds `styles_dir` in `folder` exactly as written and appends the rest to `target`. If the styles folder is given as "/home/u/styles/" the remainder loses its leading "/", so the copy lands beside the dated folder rather than inside it. A trailing slash on `target` doubles the separator. `in_style` has the same problem when cutting the part below the styles folder. I'll strip a trailing "/" from `styles_dir` and `target` before matching and joining, so both spellings name one folder. The header comment on `destination` needs to say this. An empty `styles_dir` still yields nothing, and so does one that strips down to empty.

For copying I'm declaring `copy_whole(from, to, error)` here. It stages the copy beside the target and renames it into place, so a failed copy leaves an earlier backup's file untouched. It then compares the sizes of source and copy, and on a mismatch it reports the byte counts through `error`. The panel's per-folder backup will call it and collect failure lines.

Tests should pin down `destination` with and without trailing slashes on both arguments, and a folder that is not below the styles folder. For `copy_whole` they should check that a good copy returns true with an existing file replaced, and that a failed copy leaves the old file as it was.